Tile downloads write huge numbers of small files, images and their world files, one after another into a few folders. Each goes through the general atomic file writer, which costs several system calls per file and looks up the whole path every time. On large runs that overhead matters. I want a way to put a small in-memory file whole into a folder with far fewer calls. A name must still appear only with its complete content. "Create only if absent" must stay atomic. It must keep working on file systems without unnamed files, and errors must still name the file.

Today every small file goes through AtomicFile or WriteFileAtomically. AtomicFile makes a hidden temporary name, writes to it and places it with Place/Commit. Commit reports a clash in create-new mode as TargetExists. This is correct, but it is built for the general case. Each file resolves its full path from scratch, probably more than once, and has to manage a temporary name. For tiles that is the dominant cost.

On Linux I can instead hold an O_PATH directory descriptor per folder and work from there. I open an O_TMPFILE relative to it, write the content, and link the unnamed file in under its name with linkat. That is four calls per file, no temporary name, and the name appears only once the content is whole. Linking fails with EEXIST when the name exists, which gives create-new semantics atomically for free. Linking straight from the descriptor with AT_EMPTY_PATH is not always allowed to the process. When it fails with ENOENT or EPERM, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. I remember the fallback in a static atomic flag so later files skip the failing try. To replace an existing file, I link under a TemporaryName and renameat it over the old one, retrying on name clashes up to 100 times. If the rename fails, I unlink the temporary name.

I keep AtomicFile as the fallback rather than duplicating it. If the folder cannot be opened or O_TMPFILE is refused, the general path runs. It reports what went wrong in its own words, and TargetExists maps to a false return. I note that unnamed files are not offered so the attempt is not repeated. When the errno is one that RefusesAnyFile recognises, I throw at once, because the fallback would fail the same way. I split the folder and name directly from the path's native text to avoid building path objects. A leading slash means the root folder, no slash means ".", and an empty name goes to the fallback. Held folders live in a small vector capped at kMaxFolders, 64. A template source may write one folder per column, so that covers the usual working set. When the cap is reached I close them all, which is simpler than LRU and rare.

Edge cases. A held folder may be removed, and perhaps recreated, between files. openat or linkat then gives ENOENT, so I drop all held folders and retry once through lookAgain. Writes loop on short counts and EINTR. The descriptor is closed on every exit by a small guard. On success I close explicitly and report close errors, since some file systems report write failures only there. Messages follow the existing "Cannot create …" style with SystemErrorText and NumberOfErrno.

Beyond this file, the header needs the FolderFiles class with WriteNew and Write and the vector and utility includes. This file needs cstdio for snprintf. The class is meant as one object per thread. The download loop's writer probably switches to it for images and side files, which still needs a look.

The test should write into many folders: 35 folders, each visited twice, 140 writes. The first WriteNew returns true and the second returns false, keeping the first content. Write replaces, so the second content wins. Each folder ends with exactly two files and no leftover temporary. Writing into a missing folder throws a FileError whose text contains the full path.